The command layer's window interface and its dispatcher still pull in GUI headers. They name the list-loading outcome through the list documents module, and they pass the wait dialog itself into `showWaitModal`. That ties core command code to GUI classes. The core should describe list loads and the wait dialog without knowing about any GUI type, so that it builds and reads on its own.

Right now the window implementation returns `ListDocuments::LoadOutcome` from `loadHarvestList` and `loadChannel`. Its `showWaitModal` takes a `frmWaitProcess&` that the dispatcher fetched with `frmWaitProcess::Load(context)`. The dispatcher fills that dialog's `pendingCommand` and `pendingOrigin` fields directly. So the core interface has to forward-declare `frmWaitProcess` and the `ListDocuments` enum, and modMTP includes `ListDocuments.h`, `frmWaitProcess.h` and `frmSourceHTML.h`.

The outcome type moves to a core-level name, `ListLoadOutcome`, which the interface gets through `CommandState.h`. modHCL, modRSS and the source-page window return and compare against it. The load guard follows as `ListLoadGuard`. `showWaitModal` loses its parameter, and this window loads the dialog from its own `context` when it shows it. The dispatcher stores the command through `context.dialogs.loadWaitDialog(context).storeCommand(...)`. That keeps it off the concrete form. I could have kept passing a reference to some abstract dialog, but letting the window fetch its own dialog keeps the interface free of any dialog type.

The wait-cursor override in modMTP becomes a scoped `platform::WaitCursor`, and `QApplication` gives way to `QCoreApplication`. A test should check that a kept list still calls `listKept`. It should also check that a loaded local list still names the document and sets its save caption, and that the same wait dialog instance that holds the stored command is the one shown.